Formatting across the code base does not match the project's formatter settings, which appear to allow longer lines than the old wrapping assumed. Short calls and case labels are needlessly wrapped. Reflow the sources to the current style, with no behaviour change, so formatting checks pass and diffs stay clean.

In this file, the constructor ModuleLoaded and the destructor ModuleUnloaded each call DllMain with the module instance from ModuleInstanceOf, a DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH reason, and nullptr. Each call is split over two lines, a wrap the current formatter settings apparently no longer produce. Other files get the same reflow: short case bodies go on one line, long conditions break at the operators, and enums are spread one entry per line. So this is a whole-tree format pass, not a local edit. I join each call onto one line and change nothing else.

One detail stays as it is: ModuleUnloaded also passes &ModuleLoaded to ModuleInstanceOf. That is harmless, because both functions are in the same module. Changing it would mix a content edit into a pure formatting pass, so I leave it alone. No test is needed beyond the existing suite still building and passing, and a formatter check should report no diffs afterwards.